The tafelkaart forgets everything when the program closes. A pupil who practises over several days always starts from an empty map, and a teacher cannot see what was learned before. The map should show a short progress code that the pupil can write down. It should also offer a field where last time's code can be typed and confirmed with Enter, so the earlier results come back. These new parts must be reachable by keyboard alone within the map's own Tab cycle, and a screen reader must announce them with clear names, like the map's existing controls.

The tafelkaart tests already fix the map's keyboard and accessibility behaviour closely. In tabBlijftInDeKaart, Tab runs VlotGrens, OefenDezeKnop, TafelkaartSluiten, KaartAfdrukKnop, TafelkaartRooster and then wraps, and Shift+Tab runs the same stops in reverse. Shift+Tab from a cell goes to KaartAfdrukKnop, and when nothing is weak OEFEN DEZE is skipped. In toegankelijk the panel's accessible children are listed exactly: the grid, "Vlot binnen:", "3 s", "OEFEN DEZE", "Tafelkaart sluiten" and "AFDRUKKEN". Adding the code display and the code field to the map breaks every one of these lists, so the expectations have to grow with the feature.

The form now calls ToonKaart, which hands the map a code built from the session's results for today's day number. CodeInvoerEnter reads what was typed, shows a message and feeds the earlier results back into the session. So the map gains two focusable parts: the displayed code, VoortgangsCode, and the input, CodeInvoer. I place both after the print button and before the grid. That follows their place at the bottom of the panel, which is probably how they sit in the layout. It also keeps the existing stops in their old relative order, so only the tail of the cycle changes. I could slot them next to the limit, but then the Tab order would no longer match what the eye reads. The code display stays a Tab stop on purpose. A keyboard or screen-reader user has to be able to reach the code to read or copy it, not only see it.

The wrap-around logic then has new ends. Forward, CodeInvoer leads back to TafelkaartRooster. Backward, the grid and any cell in it lead to CodeInvoer and not to KaartAfdrukKnop, so the single check after arrowing into a cell changes too. The case with nothing weak must still skip OEFEN DEZE and still pass through both new stops before it reaches the grid. I extend the forward list to cover two full rounds and the backward list to one full round and a step, so that the wrap is checked in both directions.

For accessibility, the code display carries the name "Code voor de volgende keer" and the field is labelled "Code van vorige keer:". The form also gives the result message, CodeMelding, an accessible name equal to its text, but only once a code has been read, and it shows the message only then. Before any Enter it should stay hidden and so not appear among the panel's children. The expected list therefore ends with the two new names and nothing after them, and a comment in the test records why the message is missing.

There is one edge I keep in mind. The code is only built when VandaagDag yields a day that a code can hold, and otherwise the map gets an empty optional. The tests run on the real clock unless ZetVandaag is set, so the display should carry a code here. Whether the display keeps its accessible name when there is no code still needs a look. The tooltip and the Alt+W shortcut for the field live in the text tables, and the checks that every control has them probably cover CodeInvoer on their own.

What these updated tests pin down is placement only: the exact Tab and Shift+Tab order with the new stops, their skipping behaviour, and the accessible names with the message absent at first. Reading codes, the message text for good and bad input, and the restored results belong in separate tests that drive CodeInvoerEnter directly, with a fixed date given through ZetVandaag.